Term pattern matching still runs on the old per-uid term index. It read-locks a term's shard row for the whole check, nested checks included, and it looks every subterm up again by uid. The store is moving to dense type ids, with type rows that are read without locks once published, so term matching needs to move with it. Matching a term pattern, both alone and as a whole schema over a match set, should work on the new storage. It must return the same matches and the same `TermNotFound` and `ConstantNotFound` errors as before.

Today `Graph::check_term_matches` calls `term_index->with_read(uid, ...)` and does all of its work inside that callback. It tests the `TermRep`'s tag, recurses into `rep.function` and `rep.argument` by uid, and for a basic term compares `rep.name` with the used constant's name before running `check_type_matches` on the constant's schema and its type arguments. If the row is missing, `with_read` gives nothing back and the function fails with `TermNotFound`. `match_term_schema` hands `*term_index` to `scan_schema_rows` with a per-uid callback. Every level of an application therefore costs a hash lookup by uid and one more nested read lock on a shard.

The new store keeps terms in the type table under dense `TypeId`s. A stored term there is a single `TermWord`, and that word already holds its function and argument as ids and its head name as an index into `types.name`. Once a row is published it can be read without any lock. The useful unit of work is therefore "check the term of row `id`", not "check the term at `uid`". I mean to move the body into a file-local `check_term_row(const Graph&, TypeId, pattern, m)` that recurses on `word.function()` and `word.argument()` directly. The public `check_term_matches` then does only `types->find(uid)` and delegates. I could keep recursing through `check_term_matches` by uid, which is the shape the code has now, but every subterm would be hashed again to recover an id the word already holds. A free function also keeps the header untouched, provided `types` and `constants` are reachable from outside the class. That needs a look.

The word is read once, at the top. If another thread replaces the term during the check, this check keeps testing the term it first saw, and the word stays self-consistent because it is one value. `word.none()` must still give `TermNotFound` with the uid, and so must an unknown uid in `check_term_matches`. A subterm id whose row has no term is handled the same way inside the nested call, which keeps the old failure for dangling function or argument references. The constant is still copied out of `constants` before any nested check, so that row is unlocked while they run. The name test becomes `types.name(word.name()) != use.name`, a comparison against the interned name.

The calls into `check_type_matches` stay keyed by uid. I take the uid from `types.uid(id)` so the constant's type schema is matched against the same type as before, and the type arguments' uids still come from the scratch match. The error context strings stay the same.

`match_term_schema` should scan `*types` through `scan_schema_rows` and call `check_term_row` with each id, so the uid-to-id round trip is gone there as well. I am passing `true` as the new second argument and probably mean it to pick only rows that hold a term. I still need to confirm that `scan_schema_rows` takes that argument, that it calls back with a `TypeId`, and that it leaves out rows without a term instead of reporting them.

Tests should cover matching a wildcard, an application whose function and argument each match or fail, and a basic term whose name matches but whose type arguments do not. They should check that the constant's own captures never reach the caller, only the type arguments' captures. They should check `TermNotFound` for a uid with no row and `ConstantNotFound` for an unknown constant name. Finally, a schema scan over a graph of many terms should give the same match set as before, including while terms are being inserted from other threads.